When a backend reply is malformed JSON, the parse error message is logged, both for failed API routes and for periodic autologin, and it quotes the text that was being read. A reply cut off inside a token string therefore puts part of that token in the log. Parse errors should still say where and what went wrong, but never repeat any of the input text.

Today the parse_error callback of DocumentBuilder rethrows the library's json::parse_error unchanged. Its what() contains "; last read: '...'", which quotes whatever the lexer had consumed, for example the partial token. For a number too large for a double, it rethrows the library's out_of_range as it is, and that message probably contains the number's text. Callers log what(), so the route failure line and the "Periodic autologin failed" line carry the input. Masking in the callers would have to be repeated everywhere the message is logged. It is simpler to build clean exceptions at the source. I create a new parse_error with the same id and position, and I keep the library's explanation after its first ": ". I cut out exactly "; last read: '<lastRead>'", so any suffix such as "; expected end of input" survives. The quoted form may not match lastRead byte for byte, since the library escapes control characters. If it does not match, I drop everything from "; last read: " onward. For overflow I throw out_of_range with only "number overflow at byte N".

The parser test needs cases for an unterminated string, a raw newline inside a string, a bad literal, trailing input and a missing colon, plus an overflowing number. Each case asserts the message suffix and that the secret text is absent. The route test sends a login reply truncated inside the token and asserts the exact "Internal error" body. It checks both the route log line and the autologin log line, and confirms that no line contains "0451".